The application has no way to record the planned hours of a training programme, no way to print that programme, no access to a topic's exam-question bank, and no access to the courses run for a training. Users need four commands for this: setting the hours on an outline heading, saving the training programme with its hours as a PDF, opening a topic's question bank, and opening the courses of a training. Each command must be available only when it makes sense and greyed out otherwise, like the existing commands, so users cannot trigger it in a state where it has nothing to act on.

The command-rules test runs a table of rows. Each row changes one or more conditions in CommandConditions and lists exactly which commands that change disables. So once I add SetHours, SaveProgramme, Courses and QuestionBank to the Command enum and to the command table, every row whose condition now gates one of them has to name it. If a row leaves one out, the "exactly its commands" check fails. If a row names one wrongly, the real rule is not pinned down.

The rule for each new command decides where it goes. QuestionBank is gated on R::TopicsListed, so it joins Find and FindNext under "no topics (T)". SaveProgramme and Courses both use R::TrainingSelected, so they join the "no training (P)" row. SetHours uses R::HeadingSelected, and that rule probably needs a selected item that is a heading rather than a copied topic. It should therefore go dark in three rows: "no item selected (N)", "empty outline (O)" (which clears itemSelected too), and "copied topic selected", where itemReference is set to 4. A chapter has hours in the outline fixture, so SetHours must stay enabled in the "chapter selected" row, which keeps listing only CopyTopic. The same goes for a vendor topic, a topic without a slide, and the sibling and parent rows. I still need to check that the HeadingSelected rule really returns true for a chapter reference of 0x40000000.

I add to the existing rows and do not write separate tests. The table is the single place that states, for every condition, the full set of commands it disables. Adding to it also confirms that the new commands are unaffected by the conditions they should not depend on. The wiring in MainWindow and the menu placements are separate work; this test covers only the enablement rules.